The "visit each distinct state record of a layer once" loop (base, unscaled and current may be the same record) is written out by hand in several places: freeing a layer, dropping decoration caches, and style changes. Keep that skip-duplicates logic in one shared place so the copies cannot drift apart or cause a double free.

Today the style-change code has a file-local ForEachState template. FreeLayerContents and FreeDecorations each repeat the same three-entry array and the same skip conditions: skip null, skip index 1 or 2 if it equals entry 0, and skip index 2 if it equals entry 1. FreeDecorations also clears the border planes by hand, one plane at a time. EndSelectLayerPicture does the same for the filtered planes, where FreePlaneSet could do the job. I'll move the template into the shared header, next to FreeLayerStateImages, as ForEachLayerState, and point all callers at it. A getter that returns the distinct states would also work, but a visitor keeps the call sites to one line each.

The subtle point is FreeLayerContents: the callback frees the records themselves. So the helper must read all three pointers into its local array before the first call, and the comment has to promise that f may free them. The caller still nulls base, unscaled and current afterwards. Tests should cover a layer where all three pointers are the same record, and one where only two are: each distinct record must be visited, and freed, exactly once.